Docking the program's window under the job window: while a job runs, the converter program's window lands wherever it opens. With AutoDoc checked and the job window in its normal state, that window should sit directly below the job window, just as wide, keeping its own height. It should follow whenever the job window moves or resizes, on the machine's own windows and on an X desktop.

Right now the desktop windows interface can only list windows, check whether a window is live, ask it to close, or show it normally. The X11 variant picks the machine or the X desktop by whether `TMachineDesktopWindows::IsLive` knows the handle. Nothing can place a window, so the job window has no way to dock the program. I'll add a `Dock(window, x, y, width)` operation to the interface and give each backend its own version. On the machine side I read the current height with `GetWindowRect` and call `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE`, so the job window keeps focus and stacking. I act only when `GetWindowThreadProcessId` matches `getpid()`, since the machine carries no placement requests between processes. That needs `<unistd.h>`. If the rect can't be read, the window is probably gone, and I just return.

The X11 wrapper follows the same split as `AskToClose`. Windows the machine doesn't know go to the X desktop, which needs its own move-resize that keeps height, with errors ignored. The fake desktop should record dockings. Tests should pin down that the program's window lands at the job window's left, at its top plus height, at its width, that a move re-docks it, and that nothing happens with AutoDoc cleared.